The RGBA-to-ARGB pixel conversion must refuse any buffer whose size does not match its width and height. Today only a byte count that wraps in 32 bits is tested. A 64-bit wrap, or the largest possible dimensions, could still let a mismatched buffer through unnoticed.

The table test feeds the conversion a byte vector, a width and a height, and expects std::nullopt whenever the bytes and the size disagree. The case with width 0x40000000u and height 4 covers a byte count that overflows 32 bits. If the conversion computes width × height × 4 in 64 bits, a product that wraps there is not caught. Take width and height both 0x80000000u: the count is exactly 2^64, which wraps to zero, so an empty vector would look like a perfect match. I need to check how the implementation forms that count. It should compare without a product that can wrap, for example by dividing the byte length instead of multiplying the dimensions, or by using a checked multiply.

I am adding two cases. The first is the 2^64 one with no bytes. The second uses 0xFFFFFFFFu for both sides with four bytes, pinning the largest dimensions there are. Both must yield std::nullopt. The existing cases, including zero width with bytes, still hold.